XML escaping is written out separately in several places: the string helpers, the XML writer, attribute-text building and the asset tools. The copies already disagree on control characters, tabs, newlines and the non-characters U+FFFE/U+FFFF. I want one shared escaping routine so every writer produces the same output.

Today `escapeXml` in this file maps only & ' > < and the double quote to entities and passes every other byte through. `attributeText` and the writer's `appendEscaped` work on UTF-8 bytes. They also encode \r, and in attributes \t and \n, as character references. Bytes below 0x20 and the sequences for U+FFFE/U+FFFF become U+FFFD. The tools use their own `xmlEscape`. I will drop the local definition and have the header pull in xml/XMLEscape.h, so existing callers of `Engine::escapeXml` keep compiling. The writer will use the mode-aware `appendXmlEscaped` instead of a private copy.

If the shared routine also emits numeric references like &#9;, `unescapeXml` will not reverse them, because it handles only the five named entities. Its comment should say it is the inverse of `escapeXml` for those five, and its callers need a look. Tests should check that the writer's output is unchanged. They should cover tab and newline in text versus attribute mode, a control byte becoming U+FFFD, U+FFFE/U+FFFF, and a round trip of the five characters.